Debug log lines on the inbound side print error texts exactly as the exception delivered them. Those texts can quote bytes a peer sent, such as addresses, domain names or malformed headers, so control characters or newlines can reach the log verbatim. That splits or garbles lines and makes logs misleading. Error texts in these inbound log lines should be escaped, matching the rest of the logging.

In the inbound accept code, serve_udp, handle_tcp_connection and handle_inbound_transport each catch an exception, keep e.what() in an optional string err, and pass *err straight into logger().debug. An exception message often embeds what a client sent: a bad socks address, a sniffed name, a broken frame. Whatever bytes it holds go into the line unchanged. The router, dispatcher, NAT table and link log now escape peer-derived text, using log_text and escape_log_text from common/log_text.hpp, and SocksAddr::to_string escapes domain names. This file is one of the places still left out.

I'm including common/log_text.hpp and wrapping each *err in log_text() at the format argument. I'm not escaping when err is assigned. The raw string stays intact for any other use, and the escaping stays a logging concern, as it is in the other files. The handler tag is config-derived, so I leave it alone. A test should feed an inbound handler an error message that contains a newline or a control byte and check that the logged line comes out escaped, on a single line.